The request parser accepts HTTP/1.1 requests that carry no Host header, even though HTTP/1.1 requires one. A request such as "GET / HTTP/1.1" with no header lines goes through with an empty host. Such requests should be refused with 400 Bad Request. Two cases must keep working: HTTP/1.0 requests without Host, and requests whose absolute-form target already names the authority. A header that only looks similar, such as "Hostname", must not count as Host. Other rejections, such as a bad version, bad framing or an over-long line, must keep their own status codes.

Today the parser fills in the host from the Host field or from the authority of an absolute-form target. When neither is present it leaves the host empty and carries on. The test tables show this: propfind, OPTIONS * and DELETE over HTTP/1.1 with no header lines all parse, with an empty host. The new rule is that a parse of an HTTP/1.1 request fails with 400 when it ends with no Host field and no absolute-form authority. An empty "Host:" line stays acceptable, and the table already expects 0 for it. So the test is whether the field is present, not whether it has a value.

The check cannot run while headers are still being read, because Host may arrive after other fields. Several cases put "Host: h" last on purpose to pin that down. So it belongs at the end, once all fields are in and the absolute-form authority is known. It must also sit behind the version check. "GET / HTTP/2.0", "HTTP/1.2" and "HTTP/0.9" without Host still expect 505, not 400. HTTP/1.0 needs no Host at all, so I move the DELETE case to HTTP/1.0 to keep covering an empty host. The framing failures, such as a bad Content-Length or a doubled chunked coding, still need their own 400 or 501. Those cases gain a Host line so each one still fails for the reason it names and not for the missing host.

I could add the check at each place the parser reads a request, but one final check in the parse step covers the line parser and the socket reader together. The reader tests rely on that. Bare carriage returns, header-size limits and receive timeouts are now exercised on requests that carry a Host line, so their errors keep their meaning. The reader's bounds must still fire first. An over-long target without Host still expects the too-long-target error, and so does 200000 bytes with no line end. Host counts as an ordinary field. In the hundred-field case Host is the first of the 100, so the loop starts at 1, and adding one more field still trips the too-many limit.

Fields stored after a parse now include Host. The merged-header and Content-Length tests expect one field more, three and two. Merging still joins "Accept: a" and "ACCEPT: b" into the first entry, as before. The "Hostname: h" case checks that matching needs the whole field name. "POST / HTTP/1.1" with "Content-Length: 0" checks that a valid body framing does not excuse a missing Host.

Outside the parser tests, other requests built by hand need a Host line too. That covers the engine tests, the malformed-request corpus and the CGI environment tests. Otherwise they would get a 400 for the missing host and stop testing what they were written for. The engine side also gains a test that a refused request is logged as a client-error notice with its request line. I still need to check the existing logging path against that test.

The tests should pin down five things: absolute form without Host passes, HTTP/1.1 without Host is refused with 400, a version error still wins with 505, Host may appear anywhere among the fields, and an empty Host value is still allowed.